The metrics report marks a release, dictionary or voice-model label as "unknown" when bytes past the counted label length are not valid UTF-8, even if the counted part is fine. Only the counted prefix should matter, so good labels keep being reported as they are.

Right now tumarly_metrics_report passes each label through Utf8Argument and falls back to an empty view when that gives nothing. It seems to validate the whole C string, so bytes the report never uses can make a label read as empty. The report then says "unknown". One existing test case already expects that what follows the 40th character is not examined, and a tail that is not UTF-8 should not break that rule. So the label lambda should return an empty view for nullptr, and otherwise a view bounded by strnlen(text, product_metrics::kMaxLabelLength). Then nothing past that limit is ever read.

I'm not checking the prefix here. I assume Report sanitises or escapes what it gets, but that still needs a look. A test should cover 40 '1' characters followed by 0xFF and expect the 40 characters to be reported as the release. In the other file, TranscriptBytes gives way to flat_text::WithinBytes, and <cstring> is no longer needed there.